When tavrix.ini names no own addresses, the program should still start with its AKAs taken from the older address file, TXRAKA.CFG. Those addresses should work everywhere AKAs are used: counting them, choosing the best AKA for a destination, spotting duplicates, recognising an own address and fetching one by index. The fallback needs a test so it stays that way.

The other test files are moving away from constructing TProgramBase and poking its public fields directly. Group loading now goes through LoadGroupStore, and arcmail naming goes through an explicit LinkArcmailOut. So the AKA path also needs coverage through the public interface, not through AkaList. What I want to pin down is the legacy fallback. With only TXRAKA.CFG present, holding 2:240/1, 2:241/5 and 1:1/1, a TProgramBase in InstallerMode should report AkaCount 3.

FindBestAka should prefer the same zone and net, so 2:241/7 maps to 2:241/5. Within the same zone it should fall back to the first address, so 2:999/1 maps to 2:240/1. It should fail for an unmatched zone such as 3:1/1. AddAka must refuse a duplicate and leave the count at 3, and IsOwnAka must accept the third entry. GetAka(1) should return 2:240/1, which suggests the index is one-based. I'll confirm that in the accessor before relying on it. The test belongs in the MainConfig fixture next to the old-configuration conversion test, since both cover legacy input at start-up.